Several test files each build their own Zu wire messages: a four-octet address helper, a datagram wrapper and a Discover reply builder. The copies have already drifted. One writes names with a raw memcpy, another uses the codec's name-field writer, and only some fill in a paired host. I want this list-reply test to build its addresses, datagrams and Discover replies from the project's shared test helpers, as its sibling tests do, so every suite agrees on the wire layout and a format change only has to be made in one place.

This test file defines its own Ip, which packs four octets into a host-order uint32. It also has a Zu helper that sizes a buffer, calls zu::EncodeDatagram and trims the result. Its DiscoverReply builder zeroes a buffer of at least zu::kDiscoverReplySize, sets the kDiscoverReply tag, and memcpys the host name (name plus "-lab"), the instrument name and the paired host "desk" into their offsets. It writes the reported address in network order and then resizes to the requested size. The network list test carries near-identical copies, except that it writes names through zu::NameToField and sets no paired host. The ardo-sim tests have their own framing and login builders too. I plan to move all of these into one shared wire-builder support header and one shared dotted-address helper, and have each test alias or wrap them.

Ip and Zu become plain constexpr aliases of the shared functions, so their call sites stay as they are. DiscoverReply keeps its local signature because part of this file's convention is specific to it: "desk" as the paired host, alongside the "-lab" host name that the network test also uses. It becomes a thin wrapper that passes the host name, instrument name and paired host to the shared builder explicitly. The network test passes an empty paired host, so the shared builder has to accept one as a parameter rather than hard-code it.

There are edge cases to check. The old default size was the literal 203, and I am changing it to zu::kDiscoverReplySize, so I need to confirm the two are equal or tests relying on the default will shift. The shared builder must still allocate at least the full reply size before truncating, because the short-reply tests pass a size below it. Names must come out byte-for-byte as memcpy into a zeroed buffer wrote them. The existing ReadListReply tests should keep passing unchanged.